When the phone is turned to landscape and the timetable page is laid out again, the window shows a black screen where the page belongs until the page draws. A page on the phone is opaque, so the window should show the page's own background instead. The landscape timetable test should check for this.

Today the host puts each WebKit widget inside a clipping box on the screen, and nothing paints that box. The WebKit widget draws nothing until its page produces a first frame, which happens after a load or after a relayout when the screen turns. Until then whatever lies under the box shows through, which here is the black root. The fix belongs in the host. Each web view gets a white background by default, and the host paints the clip box in the web view's background colour. The clip box is repainted whenever that colour changes, so a tinted view shows its tint and an untinted one shows white.

In the landscape timetable test, I want to pin the symptom the user sees. Once `isLandscape()` holds I call `settle` on the host. Then, before `waitForLoad` on the landscape page, I sample a pixel near the bottom of the turned home frame, below the table. I assert that this pixel is not near black. The point is built as (homeFrame.height() / 2, homeFrame.width() - 20), which is where "below the table" lands once the width and height swap. A separate host window test covers the general case: a blank view, a tinted view, and the blank view later loaded.